When the system ends Tavlebygger, for example on SIGTERM at logout or SIGHUP when the terminal closes, the program has no orderly way to stop. The usual close path asks about unsaved changes, and nobody is there to answer. The result is either a hang on a question box or lost work and lost window settings.

On such a request the program should end without asking anything. It should still write its settings and keep copies of an unsaved tree and text beside the saved files, never over them. The next start should tell the user once where those copies are.

Today `GemOpt` writes the editor options, the print placement and `mainopt.txt`, and it reports any failure through `m_prompter`. `closeEvent` refuses to close while `m_bygger->tekstKanGaa()` wants an answer. A quit request from the system would therefore land either in a modal prompt or in an ignored close. I plan to split `GemOpt` into a form that takes the Prompter as a parameter. The normal path keeps using `m_prompter`. A new `quitWithoutQuestions` passes a quiet prompter that sends messages to the error stream. This is better than temporarily swapping `m_prompter` or skipping the messages altogether.

`quitWithoutQuestions` then has `IkkeGemt::gem` write copies of the unsaved work under a root that is set from outside. It leans on `Bygger::gemKopier`, which leaves the real structure files as they were last saved. It does this only when the root is set. Then it exits. A plain `QCoreApplication::exit` ends whatever loop is running, including the loop of a question box. A request that arrives before `app.exec()` starts would still be lost, so I also queue a second exit. I guard the function with `std::exchange(m_quitting, true)` so that a repeated signal does nothing. `closeEvent` checks `m_quitting` and accepts at once, so destroying the window does not ask about the tree again.

Main has to connect the quit signals. Before the window exists it only sets a flag and exits; afterwards it calls the new slot. The recovery offers move so they appear after the window is created. The test should check several things: no question is asked, `mainopt.txt` is written again, the saved tree is byte-identical, exactly one `ikke-gemt-*` folder holds the changed tree and text, and `meld` reports that folder once.